The deskleaf command-line tool reports its errors only in English, even when the user's locale has a translation of the program. Usage errors such as an unknown option, a missing value, too few arguments or an unexpected word are affected. So are the "usage:" line under them, an unknown command, a bad date given to lunar, and the file backup and lock-file failures. These messages should appear in the user's language, while command and option names stay literal. A translation has to be in place before the arguments are read, because usage errors come from that parsing.

Today `run` parses the words first and creates the application afterwards. `application` takes the parsed `Arguments`, returns nullptr for `Needs::Nothing`, and only reaches `args.has("--size")` once parsing has succeeded. When `parseArguments` throws a `UsageError`, no QCoreApplication exists at all. Nothing has installed a translator either, so `QCoreApplication::translate` would fall back to the source text. For a translated message, the core application and its translators must exist before parsing starts.

To do that, I create the application before the `try` and base the decision on the raw words instead of the parsed `Arguments`. I only need two answers from the words: whether `--size` was given, and whether help was asked for. A plain search for those tokens, stopping at a `--`, is enough. It doesn't depend on a parse that might throw. It might be fooled by a word equal to "--size" that is really an option's value, but the worst result is choosing the offscreen platform, which is harmless. `Needs::Nothing` now also gets a QCoreApplication, so every command has translators installed. That includes commands that use Qt nowhere else, but a core application is cheap.

Help needs its own handling. `--help` or `-h` prints only text, so I downgrade the needs to `CoreApplication`. Without that, asking for help on a Screens command would open a GUI application, and probably a platform plugin, just to print a page. The words after `--` don't count, so a positional "-h" doesn't trigger this.

Once the app exists, `deskleaf::installTranslations(*app)` loads the translations. That function is changing in the same work so that it loads the program's own catalogue from `:/i18n` as well as qtbase, and returns true if either one loads. The usage error text itself is translated in `parseArguments` under the "deskleaf" context. The synopsis from `synopsisText` starts with the literal "usage: ". I swap only that prefix for its translation and leave the command words unchanged, since users type them as they are. This assumes `synopsisText` always begins with exactly "usage: ". That is worth checking, because replacing that many characters at position 0 would damage anything else.

The unknown-command path in `main` runs before any command is chosen, so it builds its own stack QCoreApplication, installs translations, and translates "unknown command \"%1\"". The argument is converted with `fromLocal8Bit`. The remaining user-facing messages need the same treatment. In lunar, the bad-date and write-failure messages go under the "deskleaf" context. In the file backup and lock code, messages are marked with `QT_TRANSLATE_NOOP` under "Files". Each phrase has to be marked whole, because the earlier "Could not %1 %2" built from verb fragments can't be translated. The .ts files must pick all of these up. The `usageText` that `main` prints after an unknown command stays untranslated.

Tests should cover several cases. A usage error still prints the "deskleaf <name>: " prefix, the message and the synopsis, and exits with status 2. With no translation present, the output is the same as before. With a test locale loaded, "usage: " is replaced and the command words are not. A command run with `--help` gets only a core application. `--size` after `--` doesn't force offscreen. An unknown command exits with 2 and shows the translated message.